At startup, a background thread reads the font configuration and then warms up the font list and metrics for the application font while the window is built. The application object is made after this helper and is destroyed before it. If the program quits quickly, for example when the window is closed right after launch, the warm-up thread can still be calling into the application's font machinery after the application object is gone. The helper also hands out its signals across threads in a way that is not clearly race-free. Shutdown must wait for this work to finish while the application still exists.

Today TFontsFoundMeanwhile starts its worker in the constructor's initialiser list. The worker reads the font configuration, fulfils FConfigurationRead, and then blocks on FApplicationMade.get_future().get(). If that yields true, it calls QFontDatabase::families() and measures a string with QFontMetrics on QApplication::font(). In main the helper is declared before TApplication, so destruction runs in reverse. The application object goes first, and only afterwards does ~TFontsFoundMeanwhile join the worker. Nothing stops the worker from still being inside the font calls once the application has been torn down. There is a second weakness too. Each future is fetched from its promise on one thread while the other thread may be setting that promise: main calls FConfigurationRead.get_future() in ApplicationMade, and the worker fetches FApplicationMade's future. I would rather not depend on those two calls being safe to overlap.

I will take both futures before the thread starts. FConfigurationReadSeen becomes a member obtained in the constructor. The FApplicationMade future is moved into the lambda's capture, which has to be mutable so get() can be called on it. Because the future has to exist before the lambda does, FWorker can no longer be built in the initialiser list, so it is assigned in the constructor body. The joining logic moves into a Finish() method. It sets false on FApplicationMade if nobody has set it yet, marks FToldApplication, and joins only if the thread is joinable. The destructor calls Finish(). Since Finish() is idempotent, the destructor's call is harmless after an earlier one.

The ordering is what matters. Reordering the declarations is not an option, because the helper has to start before TApplication so the configuration read overlaps construction. So in main, right after fonts.ApplicationMade(), I will add a qScopeGuard that calls fonts.Finish(). It is declared after the application, so it runs before the application is destroyed on every path out of main, early returns included. If the TApplication constructor throws, the guard never exists, and the destructor still sends false and joins. That case is fine, because the worker then skips the Qt calls.

To check this, launch and exit immediately, ideally under a thread sanitizer, and confirm the worker has ended before the application is destroyed. Also confirm that Finish() followed by the destructor neither sets a promise twice nor joins twice.